The fault tests for saving and extraction each repeat the same setup: mount a small tmpfs, skip when mounting is not possible, then build a "full disk" or "read-only folder" fault inline. The four near-identical blocks are long and hard to compare. They can also drift apart. The full-disk setup ignores whether freeing the leftover room worked, so a failed resize still reports success and the test runs against a disk in the wrong state. I want each test to state only the disk size, the fault and the scenario. Setup failures should be reported, not swallowed.

Today four tests, FullDisk and FolderTheProgramMayNotWrite under both SaveFaults and ExtractionFaults, each create a TestFolder and take a "disk" path inside it. Each calls Mount::Tmpfs with a size in kilobytes (128, 1024, 64 and 1024) and uses GTEST_SKIP when no mount comes back. Each then hands a Fault built on the spot to runSaveFault or runExtractionFault. The two full-disk faults differ only in how much room they leave, 8192 bytes for the save and 4096 for the extraction. The two read-only faults are identical: they remount the folder ro and later rw through Mount::Run. There is also a SaveFault fixture parameterised on int that no test here seems to use, and it can probably go. I still need to grep for TEST_P uses before removing it.

There is a real defect under the duplication. The full-disk setup calls filler.resize(filler.size() - room), throws away the result, and returns true. If the shrink fails, the scenario runs on a disk with no free space instead of "room" bytes. The save or extraction then fails at a different point than the test intends, and it still passes as if the fault were exercised. Returning the result of resize lets the scenario's setup check catch this. That assumes runSaveFault and runExtractionFault already treat a false setup as a failure, which I should confirm.

I will factor the shared pieces into small functions in the anonymous namespace. fullDisk(room) builds the filler fault and captures room by value, so the lambda stays valid after the factory returns. readOnlyFolder() builds the remount fault, and the comment about root ignoring permissions moves with it. onOwnDisk(kilobytes, fault, scenario) owns the TestFolder and the Mount for the length of the scenario and skips with the fault's name in the message. Each test body then shrinks to one line plus any comment about why the room is what it is. Those comments stay in the tests, because the size choices belong to the scenario, not to the fault. I considered a parameterised fixture, which the unused SaveFault class hints at. But the disk sizes and rooms differ per scenario, and the skip has to happen after trying to mount, so plain helper calls are clearer.

I will pass the scenario as a plain function pointer taking (const Fault&, const QString&). runExtractionFault is a static free function with that shape, and runSaveFault likely is too. If it turns out to be a lambda or to have another signature, I will adjust it or switch to std::function. GTEST_SKIP inside a void helper returns from the helper and marks the test skipped. Nothing follows the call in the test bodies, so behaviour matches the old early return.

On edge cases: the Mount's lifetime must cover the scenario, so it lives as a local in onOwnDisk and unmounts only after scenario returns. The fault is taken by const reference from a temporary in the test's full expression, which outlives the call. The filler loop still writes 4096-byte blocks until a write or flush falls short. On a tiny tmpfs the file may end smaller than room, and then the resize to a negative size fails. With the change that shows up as a setup failure rather than passing silently.

For testing, the existing four cases pin the behaviour down. Run as root, each should still reach its fault and pass. Without mount privileges, each should still skip with a message naming the fault. It is worth one run where the full-disk setup is forced to fail, to check that the scenario reports it instead of continuing.